The settings page lists colour schemes by their stored names, such as "sanJuanBlue", "materialHc" or "blackWhite". Users see these camel-case identifiers where they expect readable names. Each scheme should show a proper label like "San Juan Blue", "Material High Contrast" or "Black & White". The list should keep the catalogue's order, and no two schemes should end up with the same label.

The scheme catalogue comes from ThemeController::schemes(), and those names are storage keys, not text meant for people. AppSettingsState already gives the page a list of languages as code, flag, name and label items. I want to give it scheme items the same way: a name and a label for each scheme, in catalogue order. Since the catalogue does not change at runtime, this can be a constant static property. The label can be worked out from the name. Put a space where an upper-case letter or a digit follows a lower-case one, and capitalise the first letter. That turns "redM3" into "Red M3" and "deepOrangeM3" into "Deep Orange M3". Working it out means new schemes get labels without editing a table.

Two names do not split well: "materialHc" would become "Material Hc" and "blackWhite" would become "Black White". I special-case those two instead of building an abbreviation dictionary. The test should check a set of known name-to-label pairs, including both special cases. It should also go over every item from schemeItems() and confirm there is one item per catalogue entry. Each label should start with no lower-case letter, contain no underscore, and be different from every other label, so that future schemes added to the catalogue still get usable labels.